Saving writes a picture and its project file side by side, but the two are not treated as one unit. If the project cannot be written (a full disk, a refused file, a name too long for the project's longer extension, or a value that cannot be stored), the user can end up with a new picture beside an old project, or with stray half-written files. The same can happen if the app is killed mid-save. A failed or interrupted save should leave both old files exactly as they were, or at worst leave the newest work in the project. It must never leave a new picture beside an old project, because reopening the project would silently lose work.

A save produces two files from one model: the flattened picture at the chosen path and a project file beside it, with the same stem and a project extension. The existing test for a refused project already shows the save reporting a write error, handing no project over to be placed, and keeping the model dirty. What the test suite does not pin down is what happens on disk to the pair. My reading is that the picture is probably written and put in place on its own, before the project is dealt with. So any failure in the project step leaves a fresh picture next to a stale project, and the recent list reopens the project and shows older work.

I want the two files replaced as a pair, and I want the order to favour the project. First, both final names are checked before anything is written. A stem of 247 characters fits with ".png" inside 255 but not with ".pictproj", and that should fail before any file appears in the folder. Second, the project is fully encoded before the picture is written at all, so a project that cannot be written (for example one holding a non-finite coordinate) never leaves a new picture behind. Third, both are written to hidden temporaries in the same folder and renamed into place, project first. If the picture's rename then fails, the project already holds the newest work, and the save is still reported as failed.

The code also suggests another route: write the picture first and roll it back when the project fails. I reject it. Rolling back a rename means keeping a backup of the old picture, and a kill between the two steps would still leave a mismatched pair plus a backup to clean up. Staging both files and renaming the project first needs nothing to be undone. The only thing a kill can leave behind is a temporary file named like ".pictavo-" followed by six letters or digits.

Several edge cases need covering. An ENOSPC can arrive either when the file is refused at open or partway through writing it, and both must give the same "not enough space on the disk" message naming the project path. A real small tmpfs can hold the picture but not the project. I also found a related failure: a pen from -1e308 to 1e308 loads fine, but a quarter turn of the selection overflowed those numbers, so the save failed after the picture was already out. Bounding coordinates on reading, which probably belongs in ProjectIO, is what keeps that save working.

Other code has to keep up. The FileIO testing hooks need a way to make a rename fail for a given path, if they do not have one yet. TestSupport needs a helper that lists every name in a folder and one that provides a small mounted disk, skipping where mounting is not possible.

The tests should pin down each of these points. After an injected project failure, both old files are byte-identical and nothing else sits in the folder. A too-long project name fails and leaves the folder empty. A failed picture rename leaves the old picture and a loadable project at 300 by 200. A non-finite point leaves the old pair untouched. The far-off pen saves both files after a turn. Finally, a child copy of the test binary saving a 2400 by 1600 noise image is killed with SIGKILL at seven points spread across a full save. After each kill, the project must load whole, a new picture must never sit beside an old project, the picture must be either the old 10 by 10 or the new one, and any leftover file must match the hidden temporary pattern.